The benchmark times each solver's first solve inside the measured loop, so one-time set-up work, such as KINSOL building its matrix pattern or this library building its first Jacobian, and cold memory get counted. Timings should reflect steady-state solves so peers compare fairly, while slow rows keep timing a single cold solve.

At present the registered benchmark lambda builds a Runner from `make(problem)`, computes the start vector, and goes straight into the `for (auto _ : state)` loop calling `runner->run(start)`. Whatever a solver does only on its first call lands in the timed iterations, and that work differs between peers. KINSOL sets up its matrix's pattern, and our solver does its work on the first Jacobian. So fast problems, which run many iterations, still carry one skewed sample, and the first-touch cost of memory is mixed in too.

My fix is one untimed warm-up `runner->run(start)` before the loop. The lambda needs `slow` in its capture list. Slow rows time only one solve, and warming them would double their wall time, so I skip the warm-up when `slow` is set and they stay cold on purpose. I leave the outcome of the warm-up unused. `outcome` is still taken from the timed runs. A test should check that a solver's set-up cost no longer shows up in non-slow timings.